Listing an empty folder on the gateway through the terminal link currently counts as a failure. An empty folder is a normal state, for example cfg after its only file is deleted. It should list successfully with zero entries, so callers can tell "nothing here" apart from a real error.

In CNX_ListDir, reads repeat until the prompt turns up, or until the link has been quiet for kListingQuietMs. The collected text is then always handed to CNX_ParseDirListing. For an empty folder the gateway sends only its prompt, with no entry lines. That parse probably rejects text that holds no entries, so the call returns false. Changing the parser to accept empty text is risky, because it could then accept garbage or a listing that was cut short.

I'd rather handle this at the point where the prompt is found. I record its position (promptAt) when the loop breaks on it. If no space appears before that position, there is no entry line, so I return true with an empty list. A quiet-time break leaves promptAt unset, so that path still goes through the parser as before. The test removes cfg/config.cfg, changes into \cfg, and checks that CNX_ListDir succeeds with Count() equal to zero.